The pause panel hard-codes its colours, border and font size in inline style sheets, unlike the practice window's labels, which are moving to shared styling. Covering a question area while paused also takes manual geometry, show and raise calls. Callers want a single call to cover an area and another to reveal it.

Today PausePanel sets its own background, border and radius through setStyleSheet, and does the same for its pauseText label's font size and colour. Those inline sheets override any application-wide styling, so the panel cannot follow a shared theme. Other labels, such as questionLine, alert and emphasis, are getting a "role" property instead. I'll give the panel and its label "pausePanel" and "pauseText" roles in the same way. Whatever stylesheet matches roles will then need rules that keep the present look, and I still need to check whether it already has them.

Callers also place the panel by hand. I'm adding cover(area), which maps the area's top-left into the parent's coordinates, takes its size, then shows the panel, raises it and starts the animation. uncover() stops the timer and hides the panel. The mapping assumes the area is a descendant of the panel's parent. A test should check that the geometry matches the area after cover and that the timer stops after uncover.